The scripted receiver in the sender tests has an abrupt-reset mode that reaches under Qt to set socket options on the raw descriptor. Its test case expects the same error and reason as the plain close case. The helper should be simpler and not depend on that platform trick.

Today ScriptedReceiver's ResetSilently script sets SO_LINGER to {1, 0} with ::setsockopt on the socket descriptor cast to int, then calls abort(). Every other non-silent script just calls disconnectFromHost(), which, as the comment says, already makes the system reset when unread data is left. The one test row using ResetSilently expects the RemoteHostClosedError outcome and an "ended before a reply" reason, exactly like the CloseSilently row. So this platform-specific path adds little coverage. I am dropping the enum value and its branch. What is left is one check: anything but StaySilent disconnects.

Removing the value renumbers the later enumerators. The test data stores int(R::X), so that is harmless. CloseSilently stays 0, which matters because the new "never accepts" row passes -1, and std::max(script, 0) turns that into a valid script. The reset row has to go from the data table. The includes for linger and setsockopt probably still need a look, in case nothing else uses them. The tests should still pin each remaining script's outcome and reason, and check that an unanswered connect reports SocketTimeoutError.